Several C++ sources in the time and snooze code, the date-pattern helpers and their tests are out of step with the project's formatting style. Some lines run past the column limit. Some struct braces sit on the declaration line instead of their own line. A long comparison breaks before the operator instead of after it. Trailing comments in a struct are not aligned. The code should be reformatted to match the agreed style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the controller file, `dateWithSnooze` builds the next-month and someday result with one `CLRLocalTime::compose` call that runs well past the column limit. The `seconds` lambda in `dayProgress` is written on a single overlong line. The `ImageEntry` struct opens its brace on the same line as its name. The weekend test in `stringForSnooze` breaks the `wholeDaysBetween` comparison with `<` leading the continuation line. All of this is layout drift, not logic. The fix is to bring the file in line with the style the formatter enforces: struct braces on their own line, long calls wrapped with their arguments aligned, binary operators left at the end of the broken line, and lambda bodies split out.

I could hand-wrap only the worst lines, but then the formatter would keep reporting the rest. Applying the formatter's own output is more consistent. The same pass also covers the ICU helper file (`toIcu` and the `formatter` call in `CLRDatePattern::format`) and the snooze tests (`SnoozeCase` and `Window` braces, the aligned comments on `expected` and `from`, and the sweep loop header).

The one thing to guard is meaning. Every token has to stay identical: the month count chosen from `CLRSnoozeNextMonth` or `somedayMonths()`, the float cast in `dayProgress`, and the strict `<` that selects "Next Weekend". Only whitespace and line breaks may move. No new test is needed. The existing snooze test suite, including the time-of-day sweep, should pass unchanged, and that is enough to confirm behaviour is preserved.